The "Jpeg 16-Bit (*.jp2)" entry in the result save dialog is wrong. It is a JPEG 2000 format, yet it shows the same untranslated English label in every language. The wanted result is a label that names the format as JPEG 2000 in the user's language. The dialog should still preselect this entry, and it should still add ".jp2" to a name typed without an ending. Every place that lists result formats should show the same label.

Today ResultFileFilter and PreselectedResultFilter hand back each kFormatsByValue filter as a raw QLatin1String. Nothing ever goes through the translator, so the JPEG 2000 entry always reads "Jpeg 16-Bit", and that name is misleading as well. I will mark only that one entry with QT_TRANSLATE_NOOP in the "ResultSaving" context, so the source text stays a const char* in the table and lupdate picks it up. I will then send every label through a single ShownFormatLabel helper that calls QCoreApplication::translate. The other labels are format names, and they pass through unchanged because they have no translation. Translating per entry in each caller would let the dialog and the preselection drift apart. The preselected string must equal the shown filter exactly, otherwise the dialog cannot match it.

I will declare the helper in the header so the batch window's format combo box can use it as well. The main window's hand-built save filter also needs to switch to ResultFileFilter. A test should load each shipped .qm file and check four things: the jp2 entry starts with "JPEG 2000" and ends with "(*.jp2)", it matches the preselection, "Jpeg 16-Bit" is gone, and WithDefaultSuffix still adds ".jp2".